For a real record with the default or "constant" detrend, the modern estimator makes two full passes before any transform. The first copies the samples into complex pairs and range-checks them. The second goes back over the copy to subtract its mean. The subtraction should happen during the conversion pass instead, so the separate sweep goes away. The result must stay bit-for-bit the same as today, including how the mean is summed. Bad-sample errors must still name the original value and its index.

Today the SIMD kernel real_to_complex_checked takes x, n, limit2 and out. It writes each x[k] into out[2k] with a zero imaginary part. It also ANDs a lane mask of v*v <= limit2, and a scalar tail loop covers the remainder. After that, run() calls detrend(amp, n, "constant"), which walks the complex buffer a second time. For the common case of real input with constant detrend, that second pass is pure overhead, because the conversion is already touching every sample.

I'll give the kernel an offset argument and store v - offset, in both the vector store and the scalar tail. The range check stays on the unshifted x, so the meaning of limit2 is unchanged. An offset of 0.0 reproduces the old output exactly, since x - 0.0 == x for every double other than NaN, including -0.0. Reordering the summation would change results in the last bit. So the mean has to be summed the same way detrend() sums it, four partial sums paired at the end, and I'll factor that order out next to detrend. Taking the detrend out of run() means skipping detrend() only when the input is real and the mode is empty or "constant". The diagnostic loop that names the first bad sample can no longer read amp, because amp now holds shifted values. It has to read s.real or s.complex directly. With a NaN or infinity in the input, the mean is garbage, but that path errors out anyway.

The header comment and the dispatch wrapper need the new signature. The test should keep the offset-0.0 case, bit-exact against plain copying, and add a nonzero offset such as 0.3, compared against x[k] - 0.3 computed by a scalar loop. It should also cover counts that leave a tail. The failure cases should still return false when called with offset 0.0.